When a table is read again from its file, or from its loading stream, the old rows are still in memory while the new data is read. For a large table that means holding about twice its size at once, which can push memory use too high or fail outright. Reloading should let go of the current rows' memory before the new data is read. Rows that are found again by their record code (the unique fields, else the record key) must still keep their identities. A stream-loaded table with unsaved changes must still refuse to reload.

Today `TVolgaTable::ReloadData` builds the new block first, with `ReadFile(stamp)` for `lmFile` or `TBlockBytes::Copy(*loadStream_)` for `lmStream`. Only then does it call `ReloadFromStream`, which gathers the code field names (converted to the cursor's code page by `TryUtf8ToCodePage`) and hands them to `cursor_->Reload`. The cursor can only compute the old rows' record codes and drop those rows inside that call. By then the whole new block is already in memory, so the peak is old rows plus new block.

The cursor now offers the same work in two steps. `HoldCodes` returns the record codes and leaves the cursor holding no rows. A second `Reload` overload takes the block together with those held codes. I split the dataset side to match. The code-field gathering moves into its own `RecordCodeFields()`, because both steps need it. `HoldRecordCodes()` checks the cursor and returns `cursor_->HoldCodes(...)`. `ReloadFromStream` now takes the held codes and calls the new overload. I could have kept the one-step `Reload` and only tuned the cursor, but that can never release the rows before the caller has read the file. The order has to change at the caller.

Ordering matters for `lmStream`. The `ChangeCount() > 0` check and the `loadStream_` check must come before `HoldRecordCodes()`, because holding drops the rows, and a refused reload would otherwise leave an empty table. I also add braces to that case, since it now declares a local. `RecordCodeFields()` is called a second time inside `ReloadFromStream`. That is fine as long as the cursor's code page is the same after holding as before; I expect it is, but it deserves a check. If `ReadFile` throws after the codes are held, the cursor holds no rows, so that failure path needs a look. I also need to find every other caller of `ReloadFromStream` and update it to the new signature.

Tests should pin down four things. After a file reload and after a stream reload, rows whose unique or key fields are unchanged keep their identities, and new rows get fresh ones. A stream table with pending changes returns false from `ReloadData` and still has its rows. `stamp_` is updated after a file reload. Error and warning messages from `Reload` still reach `DatabaseError` and `HandleApplicationException`.